The demo image tool reports a failed PNG write by printing straight to stderr with fprintf. That bypasses the project's logging facility, so the error is missing wherever the rest of the project's diagnostics are collected. The failure should go through the standard log path.

Right now `save` calls `cairo_surface_write_to_png`, destroys the surface, and on a non-success status prints "draw_demo_images: cannot write %s: %s" to stderr with `std::fprintf`. Then it returns false. The message itself is fine. It just goes to the wrong place: anything that captures or routes the project's logs never sees it. I'll include "log/TNLog.h" and send the same text through `TNLog`. I'll keep the "draw_demo_images:" prefix, the path, and `cairo_status_to_string(status)`.

I'm dropping the trailing newline on the assumption that `TNLog` adds its own. That is probably true, but I still need to check its definition, and also that it takes printf-style format arguments. The control flow and the false return stay the same. `<cstdio>` may no longer be needed if nothing else in the file uses it, so that is worth checking. A test would force the write to fail, for example with a path in a directory that doesn't exist. It would then check that `save` returns false and that the log receives a message containing the path and the cairo status text.